The results log (RISULT.TXT) prints coil and heater powers as bare "Qs = … kW" lines, with no sign convention. A reader can't tell whether the heat is removed from or added to the air. Each power line should say which way the heat goes. The end-to-end recalculation test that checks the written log should expect the new wording.

Today the log writer prints "Qs = 32.000 kW" for the dehumidifying coil and "Qs = 10.000 kW" for heating. Both are positive, and nothing on the line says that one takes heat out of the air and the other puts it in. I'm annotating the power lines in the log text. Coil powers (cooling and cooling with dehumidification, Qs and Qt) get "; calore sottratto all'aria". Heating's Qs gets "; calore fornito all'aria". I'm choosing a trailing comment, as the fs line already does, over changing the sign of the number. A sign change would break anyone parsing the values and would still need explaining.

The recalculation test runs the whole command with --salva. It then reads RISULT.TXT from the work's folder and matches exact prefixes ending in \r\n, so its expected strings have to carry the new suffixes. It should keep pinning three things. The log must start with the dehumidification block header followed directly by the annotated Qs line. The heating block must be findable with its own annotated Qs. The unchanged lines, such as qmC and the humidification qx, must still match as before.